The Win32 serial-port test source does not match the project's formatting style. The trailing comments on the two error-code constants do not line up, and the RegCreateKeyExW call inside ASSERT_EQ wraps its arguments differently from how the formatter lays them out. It should read as the formatter would leave it, so format checks stay clean and unrelated edits don't pick up whitespace noise.

This file needs whitespace-only fixes; its behaviour stays the same. The comment after errorFileNotFound sits one column left of the one after errorNotSupported. Adding a space aligns the two "// ERROR_…" comments, which is what the formatter's trailing-comment alignment probably expects. In ThePortsAreListedByNumberOnce, the RegCreateKeyExW arguments break after nullptr, before REG_OPTION_VOLATILE. The formatter packs as much as fits on the first line, so REG_OPTION_VOLATILE moves up and KEY_SET_VALUE starts the continuation line. The ERROR_SUCCESS operand and the setValue lambda stay as they are.

I am not reordering or renaming anything. The volatile registry key, the values, and the assertions keep their exact meaning, so the test covers what it did before and needs no new assertions. The simplest check is to run the formatter over the file and confirm it makes no further edits. The test should still build and pass on Windows with the key created under HKEY_CURRENT_USER.